The check for names matching "orvane*.*" compares letter case with the program's own ASCII-only rule. Other code that matches names found on disk is moving to a single shared rule. This check should use that rule too, so it agrees with how those lookups treat the same names.

Right now MatchesFrontEndPattern checks that the name is at least as long as "orvane". It then compares the first six characters with EqualsIgnoringCase, which only folds ASCII letters. The header now says that function is for the program's own names, like settings keys and file endings. Names found on disk should go through NameCase.h. ScreenFinder and FindEntryIgnoringCase are switching to NameCaseKey and SameNameIgnoringCase, so this check would be the odd one out. A folder entry could match in one place and fail in another.

I plan to build the case key of "orvane" once as a static and test whether NameCaseKey(name) starts with it. That also replaces the manual length check. I am not cutting the name down to six characters before folding. A case key may not keep byte positions, so I fold the whole name and test the prefix. A test should show that mixed-case names like "ORVANE.exe" and "Orvane" match, that "orvan" does not, and that names with trailing dots still match.